The outcomes of creating a customer account and of closing a lot's romaneo carry more than data. Each one bundles a ready-made dialog with its text, buttons, icon and title, and the closing result even shows that dialog itself. These are data types whose header says "no widgets", so presentation choices should not live in them. I want a plain refusal or database text on the account outcome, and on the closing outcome a message and a severity the screens can use. Each caller should then show its own box with its own title.

Right now `ResultadoCuenta` holds a `std::optional<Rechazo> rechazo`, and `Mensaje()` returns `rechazo->texto` or an empty string. `ResultadoCierre` is built through helpers such as `fallida` and `rechazoPorEstado`. These helpers fix the buttons, icon and the "Aviso" title. `Mostrar(titulo)` then displays the result itself. So the data layer decides how a message box looks, even though the header promises that the screen passes values in and shows the outcome. Once the data layer has chosen a style, each screen's title only partly applies.

For accounts, the only thing callers and tests read is the text, so I'm replacing the optional `Rechazo` with a plain `QString mensaje` and dropping the accessor. It stays empty when the account was created, and also when an existing account was found by the tax id and nothing needed saying. For closings, I won't keep a trimmed-down `Rechazo`. Instead `Mensaje()` switches on `estado` and returns the text each ending already used, including the `Fallida` case with the statement's description. A separate severity method replaces `Mostrar`. The `rechazo` field becomes redundant, because `estado`, `tropa`, the head counts, `comprobantes` and `descripcion` are enough to rebuild every message. I also drop the `data/Rechazo.h` and `<optional>` includes from the account header.

Three callers have to change: `frmEmpaque2024::FinalizaRomaneo`, `frmCuartDesp::FinalizaRomaneo` and `FinalizarRomaneoLinea`. Each calls `ui::MsgBox` with the message, `ui::vbOKOnly` combined with the severity, and its own title. The two screens keep "Aviso", and the line tool keeps `kTitulo`. The switch in `Mensaje()` covers every enumerator and ends with an empty-string return. Any other reader of `rechazo` or `Mostrar` probably still needs a look.

The account tests should keep their assertions while switching to the field. A mail that is too long leaves `creada` false, `codigo` empty, a non-empty message, and no rows written in either table. An occupied code produces a message naming "110202001001". An exhausted title produces a message naming "1102020011000". In the concurrency test, the message is printed when creation fails.